When the client cannot reach a server, it starts one and then polls for a connection. If the editor part is not in this build, the server can never come up. The user waits about two and a half seconds and then gets "maybe nuvk is not properly installed", which points the wrong way. Even when a server does start, the first connection attempt only comes after a fixed pause. I want the client to fail at once with a message that gives the real reason. When the server is on its way, the client should connect as soon as it is listening.

Today `nuvk()` calls `start_server` whenever the first connect fails and `-q` was not given. `start_server` forks regardless of what the build can do. The caller then loops up to 50 times, sleeping 50 ms before each `connect_to_server`. So there is never an immediate attempt, and the "2.5 sec" in the timeout message is only the sum of the sleeps, not a measured limit. The file-info and `-D` paths call free functions from `not_yet_built.h`, and the entry point now goes through an `editor_roles()` table. This file should use that same table for `show_file_info` and `compare_files`.

For the missing editor, the right place to check is the top of `start_server`. It asks `editor_unavailable()` for a reason, prints "prog: cannot start the server: reason" to stderr and returns false, so the caller returns 1 without forking. Checking earlier in `nuvk()` would be wrong. A running server must still be usable, and `-q` with no server must still return 0 quietly, and both happen before `start_server` is reached.

For the wait, I'd rather have a real deadline than tune the loop count. `monotonic_ms` is the clock helper the socket code already uses internally, and it becomes public for this. A small `await_server` tries to connect at once, then every 5 ms until 2500 ms have passed on that clock. The check runs after each attempt, so one last try happens at or just past the deadline, and time spent inside connect counts against the limit. The timeout message keeps its existing text, which still matches the limit. `program_name` leaves this file because it is now declared in the command-line header for all the scans. Its one definition still needs a check that it lives elsewhere.

A test should pin down three things. With the editor unavailable, the client exits 1 right away with the reason and starts no process. With a server already listening, the first attempt connects with no delay. With nothing listening, the attempts stop after roughly 2.5 s and the timeout message is printed.